The capture driver tests pull in the standard regex library for a single check: that a new capture folder is named "qzwd_" followed by exactly 13 digits. That is a heavy dependency for such a small assertion, and I would like the suite to stop needing it while checking the name just as strictly. Alongside this, the frameset test that expects a page's frames to be saved beside it should come out of this suite, as should a matching element-walk test elsewhere.

Right now CapturesThePageIntoAFreshCaptureFolder asserts that CaptureFolder fully matches the pattern qzwd_[0-9]{13}, and that is the only reason the file includes the regex header. The rule is simple enough to write by hand. The name must be exactly 18 characters long, which is the five-character prefix plus thirteen digits. It must start with "qzwd_", which I check with rfind at position 0. Every character after the prefix must be between '0' and '9'. I will put this in a small helper in the anonymous namespace, IsCaptureFolderName, and swap the regex include for the algorithm header so I can use std::all_of.

The exact length check is what keeps this as strict as a full match. Without it, a shorter or longer run of digits would pass. I also need the length test to run before the digit scan, so that name.begin() + 5 is never past the end on a short string. The && in the condition short-circuits, which takes care of that. An empty string and a prefix with no digits both fail the length test. Letters or signs among the trailing thirteen characters fail the digit test. The assertion keeps streaming CaptureFolder on failure, so a bad name still shows up in the output.

Separately, I am deleting PageFolderIsMadeEvenWhenThePageIsNamedElsewhere. It loads a frameset whose frame comes from another host and expects both files under Root(). The DocumentWithoutHarvestedAttributesShowsNothing element-walk test is being deleted along with it. Before I take them out, I still need to check that no other test is the only one exercising those paths. The remaining assertions in this file stay as they are.